When the player starts without a chosen game, there is no way to say which folders the game library should list. Users want their own library folder, the folders named in the settings file, and folders given on the command line. Each folder should appear once, in a stable order, so the library doesn't show the same games twice.

Today UserFolders only knows ConfigHome and DataHome. GameFiles builds the vandrel.ini path inline in UserSettingsFile. Nothing collects the folders a library should scan. I give UserFolders small path helpers: the settings file, vandrel/games under the data folder, and the cache and played-dates files. GameFiles then reuses the settings path rather than duplicating it. I add one free function that merges the folders in a fixed order: the user's folder, the comma-separated "[Player] Library" setting, then the extra command-line folders.

Dedupe has to compare normalized forms. Otherwise "/games/./a" and "/games/b/" would slip past as new entries. So I use lexically_normal, strip trailing delimiters (keeping a lone "/"), and trim spaces around each entry. Empty entries from ",," are dropped. The test pins the order and dedupe across the settings and extra folders, plus the case with no settings and no extras, where only the user's own folder comes back.